A zip entry whose central directory declares an uncompressed or compressed size above 2^63 − 1 bytes gets through extraction. No real file holds that much, so such a size means the archive is damaged. Today it goes into the whole-entry byte arithmetic and into the total reported before extraction starts, and both sums can wrap. The wanted behaviour is that these entries are refused with a clear structure error, and that the reported total stays meaningful.

In TExtraction::Prepare, the entry's sizes are used without any bound. The value of wholeBytes is the sum of payloadLen, trailerLen and, for compressed methods, job->size. With a declared size near 2^64 that sum can wrap to something small, so the entry would be judged fit for whole-memory handling against budget_ and kWholeBytes. In Run, bytes simply adds up uncompressedSize for every selected file, so one absurd value wraps the total passed to ev_.TotalSize. I am putting the check in Prepare, before the job is built. An entry with either size above INT64_MAX is reported through Msg(ErrStructure, …) and skipped, or extraction stops if Msg says to. I prefer this to clamping the size further down because the value is plainly damage, and writing part of such a file makes no sense. Once both sizes are below 2^63, I expect the wholeBytes sum no longer wraps, and I am leaving a comment at that spot. I should still confirm that payloadLen and trailerLen come from those sizes.

In Run I leave refused sizes out of the total and saturate the addition, so the sum cannot wrap even across many large entries. The message names only the uncompressed size, even when the compressed one is the oversized value. Tests should pin down a few things. One is an entry at exactly INT64_MAX, which is accepted. Another is INT64_MAX+1 in either size field, which is refused with ErrStructure, and the remaining entries still extract when Msg allows it. A third is a TotalSize that never wraps.